When the groin bypass model is on, MIN_PERM_RATE accepts any value, including negatives, values above 1 and values near the float limit. It is the lowest permeability and is meant to be a share of the transport. Out-of-range values should stop start-up with a clear error, and the key should stay unchecked while the model is off.

The StartUp test for the groin permeability model already pins down how MIN_WAVEHEIGHT_PERM and MAX_WAVEHEIGHT_PERM are checked. It also shows that these are ignored while GROIN_BYPASS_MODEL is off. MIN_PERM_RATE gets no such check, so a nonsense share would probably flow straight into the bypass computation. The check belongs with the other permeability checks and should run only when the model is on. That way a leftover value in a control file for a run without the model still does no harm, which matches how MIN_WAVEHEIGHT_PERM 12 is treated today.

The test should cover a value just below 0 (-0.1), one above 1 (1.5) and one near the float maximum (3.4e38). Each must end the child process with exit code 1, and its last output line must be "  ERROR: MIN_PERM_RATE must lie between 0 and 1". Both bounds, 0 and 1, are inclusive and should start normally. MIN_PERM_RATE 7 with the model off must also start.